The Meter class carries a long list of one-line forwarding slots, such as onTimeout, onStreaming, onReadyRecord, onSetStreamPeriod, onSetADC and the connection-loss calls. Each one only hands the call on to one of the meter's parts. The class is hard to read, and every entry point has to be kept in two places. The wanted outcome is for callers to reach the part that does the work. That includes the timeout and stream parts, and the meter timeout tests need to keep passing once those wrappers are gone. The test suites that drive timeouts and stream commands by hand must call the parts directly and still show the same behaviour.

Right now Meter exposes thin slots such as onTimeout(), which only calls m_timeouts->onTimeout(). The stream entry points onStreaming, onReadyRecord, onReadyStop, onSetStreamPeriod and onSetADC forward to m_stream the same way, and the connection calls go to m_connection. The retry timer's timeout signal is connected to Meter::onTimeout, so each time-out passes through the wrapper before it reaches RequestTimeouts. The tests go through the wrapper too. In this timeout suite they run run.meter->onTimeout() on the worker to stand in for the retry timer, and they use m->onReadyRecord / m->onStreaming from the panel.

The wrappers add nothing: no checks, no threading, no state. They only double the public surface. So I plan to drop them and let callers use the part accessors. Meter already has connectSequence(), plotRange() and connection(). I add timeouts(), which returns RequestTimeouts&. The stream is reached through stream(), which the tests will call, so I need to make sure that accessor exists on Meter. In the constructor, the retry timer connects straight to m_timeouts.get() and &RequestTimeouts::onTimeout. closeConnection calls stream().onReadyStop(). The header comment should say that the entry points are the parts' slots, while the signals stay on Meter.

I could keep the wrappers as deprecated shims, but then there would still be two names for every call, which is the thing I want to get rid of. A direct connection to the part is better. The part is owned by the Meter and lives as long as it does, so the timer connection should not outlive its receiver. I still need to confirm that RequestTimeouts is a QObject with onTimeout as a slot, and that it has the same thread affinity as the meter. Otherwise the queued or direct semantics of the timeout would change.

Meter::onTimeoutRestart also goes. Its job was to restart the retry timer only if it was active, so that bytes arriving with nothing pending do not arm it. That rule has to survive wherever the link's byte-arrival signal now lands. I need to check that whatever takes its place keeps the isActive() guard. The same goes for the connection-loss forwarders (reconnect, isConnectionLost, onPortLost, onConnectionLost, keepLostPanelWaiting): the manager and the link have to be pointed at connection().

In this test file I add includes for requesttimeouts.h and streamcontrol.h, because the tests now name those types through the accessors. I switch each manual time-out to run.meter->timeouts().onTimeout(), and the panel calls to m->stream().onReadyRecord / onStreaming. The assertions stay as they are. That matters, because they pin down that the behaviour is unchanged. The retriesLeft countdown from 5 still holds, as does the fallback to GetProp after the retries, the "Time Out" status, and the "TIMEOUT: Untracked:0" log line when nothing is pending. An unconfirmed start still leaves the operation at NONE with the buttons released. The stream test suite gets the same edits.